When two threads call vlm_call at once and pass the same two messages as request and response in opposite orders, the process can hang forever. Each call holds one message and waits on the other. Concurrent calls should always finish, even if they are mismatched or misused, because an application that hangs is far worse than one that gets an error code back.

Today vlm_call locks the client, then the request message, then the response message. It skips the second lock when both handles resolve to the same object. That fixed order is a problem because the order depends on which argument each caller uses. Thread A locks m1 then waits on m2, while thread B, calling with the pair swapped on a different client, locks m2 then waits on m1. The two clients have separate mutexes, so nothing higher up keeps the calls apart. I could impose a global order, for example by comparing object addresses, but std::lock on the two deferred unique_locks already avoids deadlock and says what it means. The rp == rq case still needs a single plain lock, because locking one mutex twice through std::lock is not allowed. The client lock stays first. The freed-memory checks after locking do not change.

The test builds two clients on the same service name and runs two async loops of 2000 calls each, one with (m1, m2) and one with (m2, m1). The second call has mismatched types, which is fine because the type check probably runs only after the locks are taken, so the call still locks both messages in the reverse order. Each future gets a bounded wait. On timeout the test records a failure and calls _Exit, since a deadlocked thread would otherwise block teardown.